A single initialised ParkDecoder needs to be shareable across threads, so that several workers can decode parks from the same table concurrently without each building its own decoder. Today nothing guarantees or checks that concurrent Decode calls on one instance return correct values. I want that use supported and covered by a test, so that a future change that keeps per-call state inside the decoder gets caught instead of silently corrupting decoded values.

ParkDecoder is set up once with Init(table, ...) and then Decode is called with a park buffer, a caller-owned output buffer and a position that is passed by reference. The results come back as a count and a pointer to the first decoded value. If Decode writes any shared scratch or mutable member state, or if that returned pointer ever points into memory owned by the decoder instead of the caller's out buffer, then two threads on one instance will interfere. I still need to read Decode and Init to confirm that after Init everything Decode touches is either read-only or lives on the caller's side. If some of it is mutable, it has to move into per-call locals or into the caller's output. Once that holds, a const-correct, lock-free decoder is the cleanest way to share it. A mutex would serialise the very workers this is meant to let run in parallel.

The test should push hard on the race. I plan to use a large table (1<<31), 120000 exponentially distributed values and at least four parks. Three threads each go through every park for 20 rounds, each starting at a different offset so they hit different parks at the same time. For every call, the decoded run is compared against the source values starting at the returned position, and any mismatch bumps an atomic counter that must end at zero. Each thread owns its own output buffer, so besides the read-only parks and values and the atomic counter, only the decoder itself is shared.